The sources don't follow one consistent layout. Case labels sit flush with their switch, short functions like the Stream::code overloads are squeezed onto one line, some wrapped calls break well short of the line limit while others run past it, and include order varies between test files. Running the formatter over the tree produces a large diff, so any real change comes buried in layout noise. I want the whole tree to match the formatter's output exactly, so a formatting check comes back clean and later diffs show only meaningful edits. Behaviour must not change.

Right now the Stream implementation mixes layouts. The thirteen Stream::code overloads each forward to the dispatch template on a single line, and allow_one_empty_message is a one-liner too. Every switch on _coding or on the key protocol puts its case labels at the same depth as the switch keyword. The Blowfish destructor and helpers such as copy_or_null and is_empty are one-liners. Elsewhere, calls to dprintf and read_file wrap at points the formatter would not choose. The backslashes in the EXCEPT and ASSERT macros are aligned further out than they need to be. Two stream test files include "tests/support/capture.h" before "tests/stream/stream_test_util.h", which is not sorted order.

None of this is wrong as code. The problem is that the configured formatter disagrees with what is checked in. Anyone who runs it on a file they touch gets unrelated hunks across the whole file. That makes review harder and invites people to skip formatting. The fix is to apply the formatter to every file in one pass, so the tree becomes a fixed point of the tool. Hand-editing a few spots or reformatting file by file as they are touched would leave the mismatch in place for a long time.

The result follows the tool's rules rather than my preferences. Case labels are indented one level inside the switch, with their bodies one level deeper. Short function bodies get their own lines. Calls and declarations that now fit within the column limit are joined back onto one line, such as the ConvertDefaultIPToSocketIP declaration and the EXPECT_EXIT in the StringList death test. Long ones are rewrapped. Access specifiers like protected: in StreamPairTest move to the tool's offset, and the includes are sorted.

The edge case I need to watch is string literal concatenation in the plain-string test. The tests write "\xad" "bc" as two adjacent literals on purpose. A single literal "\xadbc" would let the hex escape swallow the following hex digits and produce a different byte. The formatter splits these adjacent literals onto separate lines inside the EXPECT_EQ calls. That looks clumsy, but it keeps them as two tokens, which is what matters. I will check that they stay separate and are not merged. The macros are another spot to check: only the whitespace before each continuation backslash changes, and every line still ends in a backslash, so the do/while body stays intact.

The switches that end in EXCEPT without a return rely on _EXCEPT_ being declared [[noreturn]]. Reindenting doesn't touch that, so the compiler should see the same control flow and give the same warnings as before. In dispatch, code(char *&s, int &len), code_bytes and initialize_crypto, the case order, the break statements and the final return crypto_ != nullptr stay the same. Only the indentation moves.

No new tests are needed because no behaviour changes. Existing tests still have to build and pass unchanged, which confirms that the literal splitting and include reordering didn't alter meaning. In particular, the LeadingMarkerByteIsRefusedBySenders expectations must still see 0 returned and an empty byte stream. The check that really pins this down is running the formatter in dry-run mode over the tree and getting no output. That check is probably worth wiring into CI so the tree doesn't drift again.